When a file is read through a memory mapping while an editor truncates and rewrites it, a line's bytes can change between two reads. Today this can make the scanner read before the start of a line or use a missing bracket as a pointer. Such a changed line should be passed over quietly, without any out-of-bounds access, and left for the next call to read again.

LastLineBefore strips trailing blanks with a loop on IsBlank(b[end - 1]) that has no lower bound. That only works if an earlier check found a non-blank byte in the line, and that check no longer holds once the mapped bytes change underneath. If the whole span has become blank, end goes below first and reads out of range. PassedOver takes the result of memchr for '[' and uses open[1] and open + 1 without checking for NULL. The caller found a bracket earlier, but a rewrite can remove it before this second read.

I don't want to copy the line or lock the file; the fix should match the code's assumption that a changed file gets new times and the next call rereads it. So I bound the loop with end > first, and I treat a NULL open as "passed over", meaning it is not a key line. I should still check whether b[end - 1] right after the loop can be read when end equals first, probably first being within the mapping. Tests should feed PassedOver a line with no '[', and feed LastLineBefore a line that is all blanks, and check that neither reads out of range.